When the service restarts, it repairs the rows of tasks whose runs ended while it was down. It only knows the task id of each such run. When several installations share one database, a later run of the same task started on another installation may already have written the row. The repair cannot tell that row from the one its own ended run left, so it may overwrite a newer run's status. The run registry should remember, for each run, the start time the task's row recorded. Files written by older versions must still be read.

Today the registry writes one line per run to its file: the task id in hex, the child's pid, its start in clock ticks, the boot id, and the tag. At start the constructor reads those lines back. TakeEnded ends whatever still carries the tag of each earlier run that no longer goes on, then returns a plain vector of task ids. A caller repairing rows has nothing beyond the id, so "the row of this run" and "the row of any run of this task" look the same to it. With a shared database and cluster locks, which the task board is starting to take for run-now and HTTP tasks, that is no longer enough. Another installation may have run the task since, and its row must not be treated as ours.

The row already records a start (LAST_EXEC). So I carry that text through the registry. Add gets an optional startText, defaulted to empty so existing callers still compile. It is stored on tagRun and saved as a sixth field, hex-encoded like the task id so spaces in a timestamp do not break the whitespace-split parsing. On reading, the constructor tries one more field after the tag. If the line ends there, as in an older version's file, startText stays empty and the line still counts. An empty startText hexes to an empty string, so such a line probably ends in a trailing space. Stream parsing then finds no sixth field, which also reads back as empty.

For the return type I prefer a small struct, tagEndedRun, with the task id and start text, over a pair or a parallel vector. It says what each piece is, and the header can document that empty means "not known". Callers of TakeEnded need updating to the new type. The repair logic that compares the recorded start with the row's current LAST_EXEC probably lives with them and still needs a look, as does every Add call site that should now pass the start it just wrote.

Edge cases: runs added without a start come back with empty text, and the caller must treat that as unknown rather than as a mismatch. A start containing spaces must survive the round trip, which the hex encoding gives. Runs that are not earlier, or that still go on, are kept as before.

The tests should pin down a few things. A run added with "2026-12-13 10:00:00" comes back from the next instance's TakeEnded with exactly that text. A run added without one comes back with an empty start. A hand-written five-field line of the older format still reads and yields an empty start. A small Described helper turning each result into "id@start" keeps the comparisons as simple vector equalities.